Building the right-neighbour lists already works out, for every step of a chain, where the next neighbour sits in the current neighbour's list. That result is thrown away. Code that needs it, such as code that also wants the neighbour of j just before that position, has to repeat the galloping searches after the build. I want the build to optionally report each step as it happens: the sample, the current neighbour, that preceding entry, and whether the step is the first of the chain. Existing callers must behave and perform exactly as before.

Today `build` walks samples from right to left. For each finite i that can see `next_finite`, it calls `chain(i, next_finite)`. `chain` pushes j, then repeatedly searches j's already-built list, which runs from `ends_[j + 1]` to `ends_[j]`. It uses a galloping probe followed by bisection to find the first w lying strictly above the line i–j. That w becomes i's next neighbour. When the search reaches `end`, the chain stops. The entry just before the found position is the last neighbour of j that falls before i's next neighbour, or all of j's list when j is i's last. It is known at that moment but never surfaced.

I'll pass an optional callable through `build` into `chain` and call it once per step, right after the search and before the `first == end` return. That way the final neighbour is reported too. The arguments are i, j, `lists_[first - 1]` when `first > begin`, and `kNone` otherwise, plus a flag that is true only on the loop's first pass. To get this I need to keep the list's start as `begin` separately from the moving `first`. The alternatives are a parallel array storing w per entry, which costs memory for everyone, or a second pass that redoes every search. A template parameter that defaults to a no-op functor keeps existing `build(budget)` calls unchanged, and the empty call should inline away. `kNone` uses `std::numeric_limits`, so I'll check that `<limits>` is included.

For edge cases: when j's list is empty, `begin == end`, so w is `kNone` and the chain ends in the same step. When the first entry of j's list is already above the line, w is also `kNone`, but the chain continues. Steps are reported as they happen, before the budget check in `build`. If the budget is exceeded, the observer will already have received steps for lists that then get discarded, and callers need to know that. The reported w is widened from `uint32_t` to `size_t`.

A test should compare the reported tuples against a brute-force recomputation on small inputs. It should check that `first` is true exactly once per finite i that has a chain. It should check that the last step for each i carries the final entry of j's list, or `kNone` when that list is empty. It should include NaN and ±inf samples, and it should confirm that the default `build` produces identical lists.